Every call through the argument-conversion layer pays to set up and tear down a per-parameter table of code-unit texts and sequences of texts, even when the call converts no text at all. In practice each signature has at most one parameter of each kind. The per-call overhead should drop to a few words. A signature that asks for a second parameter of either kind should fail loudly rather than misbehave. Surrogate errors must still name the first offending parameter in parameter order.

Today `Arguments` holds `unit_texts_[kMaxParams]`, an array of optional `UnitText`, and `sequences_[kMaxParams]`, an array of vectors. `units(i)` emplaces into slot `i`. `texts(i)` fills vector `i`. `refuse_surrogates` walks `i` from 0 to `sig_.count` and, for each parameter, checks the unit text and then the sequence items. The arrays are constructed and destroyed on every call. That is the cost I want gone. Every signature needs at most one parameter of each kind, so I replace the arrays with a single `unit_text_` and a single `sequence_`. Each gets an index, `unit_param_` or `sequence_param_`, that starts at -1. I keep the header comment explaining why.

I am not keeping a small map or growing a vector lazily, because that would still cost something per call. A hard limit is simpler. When a second parameter of the same kind is requested, `units` or `texts` throws a `Fault` naming `sig_.func`. This is a signature bug, so it should surface on the first call. In `units` I check before emplacing. In `texts` I set the index before `to_sequence` runs.

The subtle part is error order. The old loop reported the lowest-indexed parameter with a surrogate. It checked the unit text before the sequence when its index was lower or when both belonged to the same index, which last can't happen now. So I check the unit text first only if its index is below the sequence's index, or if there is no sequence. Then I check the sequence items, then the unit text. When that first check has already run and found nothing, the second one finds nothing too, so the repeat is harmless. `raise_surrogate_error` probably throws, but a repeat is fine either way.

Tests should pin down three things. First, with a surrogate in both a unit-text parameter and a sequence parameter, the error names whichever comes first, in both orderings. Second, calls that convert no text still behave as before. Third, a signature that converts two unit texts, or two sequences, gets the `Fault`. Other signatures that call `units` or `texts` twice still need a look, since they would now fail.